TimeText and NameText each carry their own copy of the same memory-BIO code: make the BIO, print into it, read the bytes out as a string, free it. The two copies should become one, so that a fix to how printed output is captured only has to be made once. Their output must stay exactly as it is.

Today TimeText calls ASN1_TIME_print into a BIO_s_mem BIO, and NameText calls X509_NAME_print_ex with XN_FLAG_ONELINE & ~ASN1_STRFLGS_ESC_MSB. Apart from that one print call, the two functions are the same line for line. Each fetches the data with BIO_get_mem_data, clamps a non-positive length to zero, copies into a std::string and frees the BIO. I want a helper template that takes a callable, gives it the BIO and returns the text. Each caller then becomes a one-line lambda. A template with a lambda fits the different argument lists of the two print calls without function pointers or extra parameters. I keep the n > 0 guard, so an empty or failed print still gives an empty string and never a negative size.

Neither caller checks whether BIO_new returns null, and I leave that alone, because behaviour should not move here. The same tidy-up is happening in the tests, where the two duplicated Count helpers become a shared test::CountOf. Existing tests that read certificate names and times should pass unchanged. A useful check is that NameText still prints non-ASCII names without escaping.